Appending a mesh surface onto itself does not work. When the source and target of the surface-append routine are the same surface, it either keeps reading the vertices and triangles it has just added or reads triangle indices through a stale pointer once the index storage grows. Self-append should simply duplicate the surface's original geometry once, just as appending a distinct surface does.

Today AppendSurface records the target's starting vertex count as the offset. It then loops while v is below source.no_verts and while t is below source.no_tris. If source and target are the same object, every AddVertex and AddTriangle raises those counts mid-loop. The loops chase their own output and probably never end, or run off the arrays. The triangle loop also takes a pointer c into source.tris and reads through it while AddTriangle appends to that same array. If the storage reallocates, c dangles. Only c[0] to c[2] are read, before the call, so maybe that one is benign. But it is fragile, and I would rather index source.tris afresh each time.

The fix is to snapshot offset, the vertex count and the triangle count before any loop runs. The triangle loop should read source.tris[i], [i+1] and [i+2] by index rather than through a held pointer. The vertex loop already indexes the source arrays by position, so it only needs the fixed count. The reference parameters stay as they are. Taking a copy of the source instead would cost more for the ordinary case of two distinct surfaces.

A test should append a surface to itself. It should then check that the vertex and triangle counts exactly double, and that each new triangle's indices equal the original ones shifted by the old vertex count, in the same reversed winding order.